Reading a large text file costs more than it should: the text is scanned for a Ctrl-Z as it is read, and the line reader scans the whole text for it again before it hands out a single line. A Ctrl-Z must still end the text, as text mode does, but large files should be read and split without these extra full passes.

Right now TextFileContent::Read runs memchr for 0x1A over each piece it freads and stops the content there. The LineReader constructor then runs memchr over the whole text for kRules.text_end and moves end_. So the bytes are scanned for Ctrl-Z twice, and one of those passes comes before any line is read. I will drop the check in Read and keep the full text. The file comment will say the line reader ends the text at the first Ctrl-Z. In LineReader I will add a checked_ pointer: everything before it holds no text_end. After Next finds the next newline, it looks for text_end only in the bytes from checked_ to feed_, which were just read. If it finds one, end_ and feed_ move there, and Next returns false when the text begins with it.

I could have kept a single pass in Read. But then the buffer would still be walked once before splitting, which is the cost I want to remove. While I am in Read, I will also call platform::AdviseLargeBuffer on the grown buffer. Edge cases: a Ctrl-Z at offset 0, one in the middle of a line, and one after the last newline. The randomized comparison of the reader with SplitLines should cover these, along with the LineReaderTest rules.